The mini widget always floats above every window, so it sits on top of a full-screen video, game or presentation and gets in the way. It should drop underneath an active full-screen window that it overlaps, and float above everything again once that window is gone or no longer covers it.

Right now the window is built with Qt::WindowStaysOnTopHint, so Qt keeps it above all other windows for good. The only X11-specific step is x11::keepOnAllDesktops, which is run once at construction and again in showEvent because mapping lets the toolkit rewrite the window's state. Nothing reacts when another window goes full screen. I want the window manager's "above" state to be under my control on X11. So when X11DesktopWatch::shared() exists, I leave out the stay-on-top hint and hand an above flag to keepOnAllDesktops, and that helper's signature probably has to grow to take it. If I kept the hint, Qt would fight my changes. Where there is no watcher, I keep the hint as it is now.

I track the current state in above_ and recompute it whenever activeWindowChanged fires. The window gives way only when the active full-screen rectangle intersects its own frame. That frame is scaled by devicePixelRatioF, because the watcher probably reports native pixels. Mapping drops "above", so showEvent re-asserts it, then queues a second pass behind a QPointer guard once the window is on its way. A test should pin down that the window sinks below an overlapping full-screen window and comes back on top when that window closes.